The user-process server receives each KCBL packet in two places. NodeProcessingPreLogin and NodeProcessingPostLogin each check for data, receive the packet, report a receive failure, and free the packet. I want the packet received and released once per poll, so that the two handlers only dispatch requests and cannot drift apart.

Today Poll only checks that node exists, then calls the pre- or post-login handler depending on state. Each handler repeats the same steps. It returns early when IsDataAvailable is false. It calls RecvKCBLPacket and prints the "unstable state" message if that fails. It takes RecvDocument, dispatches, and calls RecvKCBLFree at the end. The two copies have to stay identical, and any change to the receive path means editing both.

I'll move the receive, the failure message and the free into Poll, and pass the document into each handler as a CKCBL reference. The header declarations change to match. Poll still returns 1 in every case, including no data and a failed receive. The handlers lose their early returns, so the free always follows dispatch. Whether any Answer* call or NodeProcessingCashierCmds relies on the packet still being held needs a check. A test should show that one packet is received and freed per poll in both states, and that a poll with no data skips both handlers.